The pixel probe, the readout of position and value under the mouse, can be wrong on high-DPI and fractionally scaled displays. It names a bitmap pixel that is not the one actually drawn under the pointer, especially near block edges and at odd zooms. It can also drift after the window is dragged to a screen with a different scale. Whatever the display scale, the zoom, or the screen the window is on, the probe should report exactly the pixel the user sees. Enlarged views should be crisp and even, and a view at the bitmap's device size should be pixel-exact.

Today the image control maps a pointer position to a bitmap pixel in logical coordinates only. When stretched, it scales the logical point by the bitmap size over the control's logical width and height with a floor division. At a scale of 1 that matches the drawing. At 1.5 or 2, a logical pixel covers several device pixels, or one and a half. The painter fills device pixels, so the bitmap pixel drawn on a device pixel and the one the probe computes from the logical point can disagree. The probe needs to work from the device pixel under the pointer and from the drawn device size, and the control side is being reworked that way. My part here is the tests that prove it.

A test that compares the probe against the control's own arithmetic would only restate that arithmetic. So I read what is really on screen: the window's backing store, taken as a QImage with one pixel per device pixel. The picture is generated so that red is the column and green the row. That fits because it is 200 by 160. Any buffer pixel therefore says which bitmap pixel was painted there. I treat a pixel with no blue as part of the picture. Anything else must give no reading, and the test checks that by resetting the value label to "none" before each move.

To put the pointer on a chosen device pixel, I go through qt_handleMouseEvent on the window handle. That way the event takes the same logical-to-device path a platform's would. I alternate between the pixel's corner and its middle. The corner case matters because a device position converted to logical and back lands a hair short of the whole number. The control's small margin before flooring exists for exactly that, and this pins it down.

The positions are random from a fixed seed, plus the four picture corners, and the range runs one device pixel past each edge of the drawn area. The edges are where rounding bites. For reduced zooms, one device pixel shows a mean of a block of bitmap pixels. There I accept any red and green inside the block that starts at the probed pixel, with the block width taken from the zoom. Enlarged views must match exactly. I also require more than 40 readings per zoom, so a run that mostly misses the picture cannot pass.

Further tests cover the related promises. In enlarged views, every column along one row must appear, and their widths may differ by at most one device pixel. That rules out blur and skipped columns. At a scale of 2 the 50% view, and at 1 the natural size, must show a random picture exactly. So must a stretched control sized to the bitmap divided by the scale, wherever that division comes out whole. Another test moves the window across every screen, checks that it really lands on each one, and repeats the readings there. With more than one screen it expects at least two distinct scales.

These tests only bite when the process runs at several scales. The comments promise that CTest runs them under several QT_SCALE_FACTOR values and with two screens at 1 and 2. The test registration probably still has to be set up to do that, and I need to check it. The buffer read assumes a raster backing store, so I return an empty image otherwise. I also assert that the buffer width equals the form width times the scale, rounded, so a wrong scale assumption shows up immediately.